Views are built on their own and only then put into their styled window. Every widget is styled, polished and measured twice: once in the plain style and again in the window's style sheet. Views should be created inside their window from the start, so that this happens once, in the window's style.

Today RefreshWrapper takes a builder that gets no arguments. runApp creates the wrapper with no parent and only then passes it to AppWindow. So the first time the whole home tree is built, it has no window, and it gets polished under the plain style. Reparenting it into the window restyles and repolishes every widget and measures it again. I want the builder to receive a parent. RefreshWrapper passes itself, and runApp creates the AppWindow first, builds the wrapper as its child, and then hands it over with setHome. A rebuild after a language change goes through the same builder, so it also builds in place. Another option is to reparent once right after building, but that still polishes in the wrong style first.

Every builder signature has to change to match. That covers sessionView and runMultiWindow, the connection manager, createMainHomeView, and DesktopTabPage's home page builder, which should build inside its page view. Session screens can ignore the parent for now. The same double polish probably also happens in DesktopHomePage::showSelected's right panel. A test should install an application event filter, show a styled window that hosts a DesktopTabPage, and confirm that no Polish event reaches a widget outside that window. It should also check that the builder received the page view as the parent.